When a toolbar that has never been floated is docked on the right and then floated, its new window should open just to the left of the right dock. The window's right edge should sit a small gap left of the dock, and its top should line up with where the toolbar was docked. So the window has to be offset by its own width. This would match how never-floated toolbars already open beside a left or bottom dock.

An existing test, NeverFloatedItOpensBesideALeftOrBottomDockToo, checks the opening position beside left and bottom docks. For the bottom case it expects the window at bottom.top() - 1 - BesideDockGap, with the standard rect's left edge. There is no check for a right dock. A window that opens beside a right dock has to extend leftward, so its placement depends on the floating window's own width, not only on the dock's edge. If the placement code probably reuses the left-dock logic by anchoring the top-left corner, the window would overlap the right dock or open on the wrong side. The placement code still needs a look to confirm which case applies.

I'll anchor the topRight of the floating geometry at right.left() - 1 - BesideDockGap. The top should come from the docked toolbar's outer screen rect, edit.top(). I pin the topRight corner rather than topLeft because it states the intent directly: the right edge keeps the gap from the dock whatever width the floating window ends up with. Before floating, the test docks Edit to Dock(Right), settles, and records both rects. Then it floats the toolbar by double-click and asserts that FloatingWindow is non-null before comparing positions.